EffectSmoothersSettled decides that a smoother has settled by comparing a float with the byte comparison routine memcmp. That reads like generic memory handling and hides what is meant. The check should plainly compare the value's bit pattern before and after one smoother step, with no change in results.

For each smoother, EffectSmoothersSettled computes the next value with SmootherStepFor, using the kSubtracted or kFlushed variant as the bias selects. It returns false as soon as memcmp finds that current and next differ in any byte. The behaviour is right, but memcmp makes a reader wonder whether padding, layout or some wider object is involved. All it does is compare the bits of one float. I want to copy both floats into uint32_t with memcpy, compare the integers, and add a comment saying that settled means the step leaves the bits unchanged.

I am keeping a bitwise comparison rather than switching to ==, which the float type would suggest. == treats +0 and -0 as equal and never treats a NaN as equal to itself. Either would quietly change when the smoothers count as settled. The copy into uint32_t assumes float is 32 bits, which is probably worth guarding with a static_assert. A test should show three things: a value the step leaves bit-identical counts as settled under both biases, a step from +0 to -0 does not count as settled, and a NaN whose bits come back unchanged does count as settled.